Loading the unique values of a field from a PostgreSQL layer is slower than it should be. The feature count for the progress bar is taken first, and only then does the server start listing the distinct values. Where the server refuses the listing, for example with no right to the table or on a view it cannot read, the whole operation fails. The listing should begin at once, and its count should serve the progress bar where possible. A refusal should fall back to reading the rows instead of failing.

Today PgTextReader::distinctTexts sends the query and waits for the server's first answer before it returns a cursor. The caller in LoadListWithUniqueFieldValues calls featureCount for the progress maximum before it even asks for the texts, so the count and the listing run one after the other. When the server refuses the query, nothing catches it and the operation becomes a failure.

I want a second entry point that sends the query and returns the cursor straight away, awaiting the answer only on first use. Changing distinctTexts itself would alter what existing callers expect, so I keep it and document that it waits. The fallback arrives as a std::function that builds a cursor over the rows' texts. The header stays free of the table code, and the table decides how rows are read, through a search holding only a weak reference to itself. If no fallback is given, a refusal should still be a host failure, as it is now. A layer that does not qualify, or no connection, still yields nothing.

Tests should cover three things. A refused query yields the fallback's texts with no failure of its own. A refusal without a fallback fails. A served query returns the same texts as the blocking call.